The GTK shell tests each hand-roll the same scaffolding. They build a ui::Context by setting the app configuration, an identifier, the capability table and the default window icon. They also write a 60-second watchdog thread with its own mutex, condition variable and finished flag that exits the app with status 3 if the test hangs. This duplication is error-prone and makes new tests tedious to write. The test files should share one way to build a test context and one hang guard, and behaviour should stay the same.

Right now run_app in this file builds a ui::Context by hand. It starts from ui::app_configuration(), overrides the identifier with "com.quendaro.brivola.servicestest", and fills in capabilities and default_window_icon. It then sets up a watchdog inside the setup callback. That watchdog is a std::thread waiting on a condition variable for 60s that calls app.exit(3) if the finished flag never flips. After run() returns, the code sets finished under the lock, notifies, and joins. The bridge test repeats the same steps almost line for line, with a different identifier. That is the need: one shared helper in a test header instead of copies in each file.

I'll put a test_context(identifier) function and a Watchdog type with start(app) and stop() in shell/gtk/test_app.hpp. test_context only does the common part, so the bridge test can still set windows[0].visible and its assets on the result. Watchdog has to keep the same contract. start is called from setup, where app is valid. stop must wake the waiter and join it, and it must be harmless if start was never reached, for example when launch fails before setup runs. That case probably means the destructor should also stop and join, so an early return never leaves a joinable std::thread behind. In run_app, the test context moves straight into the launcher call, and the condition_variable and sys/stat includes go away here.

Ordering still matters. watchdog.stop() runs after run() returns and before the worker join, where only the wake used to be; the watchdog join used to come after the worker join. A test should check that a normal run returns status 0 without waiting out the timeout, and that a body that never finishes ends with status 3.